The GUI test that answers the "Zipper" message box first brings the box into focus and then sends Return as a separate step. If focus moves between those two steps, the key goes to the wrong window and the test fails. The key press should reach that box directly. The failure message should also be a short fixed text, not the list of visible window titles.

Right now the test launches Tarvo, waits up to 60000 ms for a window titled "^Zipper$", and checks that "Tarvo 1.0" is up. It then calls session.Focus(box) and session.Keys({"Return"}) as two separate steps. Return is delivered to whichever window holds focus at the moment the key goes out. So the focus step is a race, and if it loses, the box stays open and the 30000 ms wait for the process to end times out. Passing the window to Keys, as session.Keys(box, {"Return"}), ties the key to the box itself and removes the race. That overload of the session helper probably needs to be added or checked. Its return value has to mean the key was actually delivered, not just that it was queued.

The QVERIFY2 message should become a fixed "no message Zipper". That is enough to know what was missing, and it no longer depends on VisibleTitles. After this, the test still has to show three things: the process stops after Return, it exits normally, and its exit code is 0.